The small 2D layout in the overview pane is hard to read. The glass elements show only as outlines, so it is hard to see at a glance where the lenses are. Every ray fan also comes in from the left of surface 1, which crowds the left side of such a small picture. For the overview I want each glass element filled with light-blue lines drawn underneath everything else. I also want only the on-axis rays of an object at infinity to come in from the left, and every other ray to start on surface 1. The full 2D layout window must keep its present look.

Today `SectionDrawing::ray` always builds an incoming segment. For an object at infinity it starts at the left edge of the fitted view, `m_fit.minVertexZ - m_fit.viewMargin / 2`, and slopes along the field angle. For a finite object it starts at `(-ObjectDistance, objectHeightMm)`. The loop then draws a line from the previous point to each non-dummy surface hit. `surface(i)` draws the element edges between the two faces of a glass element, but nothing fills the glass itself. The overview pane uses the same `DrawLayout` as the 2D layout window, with its own settings from `layoutPaneSettings`. So the pane gets every fan coming in and no fill, and nothing lets it ask for anything else.

I want two new settings in `Layout2DSettings`, `hatchGlass` and `onAxisIncomingOnly`. Both default to false so the window is unchanged, and the pane turns them on. I considered deciding "this is the pane" inside the drawing code, but setting flags keeps the drawing code free of caller knowledge and lets a test flip them.

For the incoming segments, `fan` and `ray` take an `incoming` flag. The on-axis fan is incoming when `!onAxisIncomingOnly || !finite`. The field fans, including the mirrored half field, are incoming when `!onAxisIncomingOnly`. This means that with the pane's settings, a finite object loses its incoming segments for every fan. That matches "only the on-axis rays of an object at infinity come in". In `ray`, `last` now starts equal to `first`. Without an incoming segment the first drawn segment would then be zero-length, from surface 1's point to itself. I skip any line whose ends coincide, so no degenerate item reaches the picture. That check also drops any other zero-length segment, which is probably harmless.

For the hatching, `surface(i)` already has `before` and `profile` when it draws element edges. When `hatchGlass` is on and the same condition holds (`i > 1`, glass after surface `i-1`, `before.drawn`), I join each of the `kProfilePoints` points of one face to the same-index point of the other, in a new light blue (200, 240, 255) at width 1. These lines have to sit under the rays and edges. The picture draws items in order, and surfaces are drawn after the rays. So I collect the hatching in a separate vector, exposed through `hatching()`, and insert it at the front of `picture.items` after `surfaces()` finishes. If a `OrvexError` is thrown, the picture is reset anyway, so partial hatching does not matter.

Edge cases: an element whose front face is not drawn gets neither edges nor hatching, which is consistent. Surface 1 itself (`i == 1`) has no earlier face and is skipped. A ray that fails or is vignetted before surface 1 still draws nothing extra. The field fan catches `DivisionByZeroError` as before.

A test on the Cooke triplet should pin down several things. Exactly three elements are hatched, with the profile point count per element, which the test takes to be 201. No hatching item comes after any other item. Only the three on-axis rays have lines starting left of surface 1, and none of the full-field rays do. With both flags off, `DrawLayout` produces no hatching colour at all. The pane's `layoutPaneSettings` also needs both flags set to true.